The "Wejścia" and "Wejścia specjalne" tabs build each reaction row, with its output button, notification button and SMS text field, from two hand-copied blocks that differ only in name prefix, catalogue key and notify caption. Any fix to one, such as the output button's minimum width or its caption, has to be repeated in the other and can drift. Both tabs should lay out reaction rows from a single shared definition. The names, keys, captions and visual result must stay as they are today.

Today the inputs page loops over two reactions per input. For each one it builds a button named "BB_ConfigNumer" plus the family ("We%1Re%2"), captioned with Kit::RowCaption of the reaction's "outputs" key and given a minimum width of 96. It then adds a "BBConfigWork" button captioned "CLIP/SMS" and an edit bound to "sms_text", in the OutputButton, NotifyButton and SmsText columns. The special-inputs page does the same with a "SpecWe" family and the caption "SMS/CLIP". Both pages have a three-part Key helper that glues a part name onto the reaction path.

I'll pull the row into AddReactionRow, declared in the shared tabs header. It takes the family suffix, the reaction's base key, the notify caption, the row and the first column, and adds the ".outputs" and ".sms_text" suffixes itself. The caption is a parameter because the two pages really do differ there. Each page's Key helper then becomes Reaction(n, r), which returns just the base path. The header needs forward declarations for QGridLayout and QString, plus the string header. The special page's group title and its hidden-slot edits still need suffixes, so they append ".outputs" and ".sms_text" to Reaction() by hand. This file no longer needs the QPushButton include. A check should confirm that the object names, the keys each control binds to, the captions and the column positions are unchanged on both tabs.